Settings-form controls are addressed by free-form name strings such as "SE_Tate" everywhere: in the main form, the headless form, the transfer code and the tests. A misspelt name compiles without complaint and only fails at run time, if at all. Controls should be identified in a way the compiler checks, with each control's defaults and limits kept in one place, so that the form and its tests cannot drift apart.

Right now TSettingsForm's accessors (ItemIndex, SpinValue, SetSpinValue, NumText, Checked, SetCaption2 and the rest) take a std::string_view. The main form keeps per-kind maps such as checks_ and spins_, keyed by those strings. NewSpin is passed the value, minimum and maximum at each call site. The transfer code has its own small structs that pair a name string with a TPrintSetting member pointer. So the same control is described in several places, and a typo in one of them goes unnoticed. I am replacing the strings with an enumeration, TControl, backed by one spec table that holds each control's name, default, range and field. The transfer groups become plain arrays of enum values, and the main form registers widgets in an array indexed by the enum. I prefer this to keeping strings with a runtime lookup, because a wrong identifier then fails to compile.

Each caller has to move over. This document-commands test, which sets and reads SE_Tate through the form, now passes TControl::SE_Tate; its behaviour and assertions stay the same. The logging form in the transfer tests still records names, using ControlName, so any order checks can compare against the table order.